Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break at different points, and short lambdas and case labels are laid out inconsistently. Running the formatter over these files rewrites them. The code should be brought back in line with the style so that the formatter leaves it unchanged and later real changes do not carry unrelated whitespace noise.

In `TextOrigin::cut`, the `std::lower_bound` call that sets `first` sits on a single line that probably exceeds the column limit. In `ParseText`, the `observer->lineRead` call wraps its argument list after `table,` in a way the formatter would not choose. In the range selection code elsewhere, the comparator lambdas are spread over several lines, and the `RangeKind::All` case puts its return on a separate line. These differ from what the formatter produces now. The simplest fix is to run the project's formatter on the affected files and accept its output, rather than rewrap lines by hand, so the result matches the configuration exactly.

This is a whitespace-only change. Tokens, expressions and control flow stay the same, so behaviour cannot change. The right check is that the formatter is a no-op on these files afterwards and that the build and existing tests are unaffected. Other files may need the same treatment, and that still needs a look.